When a program of the suite cannot create its settings folder, or its settings file has a problem, nobody finds out until the session ends and the changes are lost. The user should be told when the program starts, while they can still act on it. Start-up messages also need to appear one at a time once the window is visible, not stacked on top of each other; in the restore program these are the unusable filter, missing command-line files and the archive prompt. When help cannot be opened, the error should also say why. The shared command-line options (lang, ini, portable) should come from one common definition.

Today the base main form builds its command line from keywords plus a hardcoded list of "lang", "ini" and "portable". The suite-config lookup repeats that same list. Now that the shared options are described once, with their value names and descriptions, for the help output, both places should take their keywords from OptionKeywords(SharedOptions()). Then a new shared option cannot be left out of one parser. FormCreate opens the ini and reads settings, but it never reports FFiles.Problems. Those problems now probably carry messages such as a settings folder that could not be created. It also never checks the settings file itself. As a result, a broken settings location only shows up when SaveSettings fails at close.

The deeper issue is how start-up dialogs are shown. The restore form has its own showEvent that fires a separate QTimer::singleShot for the archive dialog and another for the filter warning. The first one to run opens a modal dialog with a nested event loop. The second timer then fires inside that loop, so the dialogs stack. Adding more warnings, such as missing command-line files and settings problems, in the same style would make this worse. So I want one queue in the base form. AddStartStep appends a step, and AddStartWarning wraps a WarningDialog. RunStartSteps schedules a single zero-delay callback that drains the queue in a while loop, so each modal step returns before the next one begins. The FStartStepsDue flag stops a second drain from being scheduled. A step added while the drain is running is simply picked up by the same loop.

There is a reason for a queue rather than a per-form flag like the old FStartDialogDue. Steps can be added both before the window exists, from FormCreate and ShowSettings, and after it is visible. AddStartStep therefore schedules the drain right away only when isVisible(). Otherwise, the showEvent override starts it. If the window is shown again later, showEvent runs once more, but the queue is empty and nothing happens. The restore form's own showEvent loses its timers. Its warnings and the archive prompt are queued in that order from ShowSettings.

For help, ShowHelp now takes a parent and a failure callback that receives a reason. That suggests the failure may be reported later, so I capture MessagePoint() up front rather than inside the lambda. The dialog text appends the reason on a new line after the existing message.

Tests should check several things. Queued steps run in insertion order and never nest, meaning the second step starts only after the first returns. A step added during a running step still runs, and it runs after the current one. Nothing runs before the window is shown. FFiles.Problems and the CheckSettingsFile results each produce a start warning. The keyword list of the main form matches SharedOptions, so "/p:…" still does not read as portable.